File names that come from the bank are used almost as they arrive. A received document's name can carry tabs, line breaks or a path, and that reaches register rows, messages and saved file names. Every bank-supplied name should be cleaned by one common rule.

The header already has baseNameOnly, which drops everything up to the last '/' or '\' and returns nullopt for "", "." and "..". It does not touch control characters or surrounding blanks. The reception code writes doc.header.BodyOriginalName directly into FILENAME, so a tab or newline in a peer's name lands in a row or a message. What I want is one function, declared next to baseNameOnly, that every caller with a peer-given name uses, so the rule can't drift between places.

It first drops C0 characters and DEL, then trims, then applies baseNameOnly, then trims again. If nothing usable is left, it returns a fallback the caller supplies. Reception passes something like "document_" plus the document number. Dropping control characters before taking the base name matters, because "a\n/b" should still reduce to "b". Tests should cover "..", blanks only, "dir\\x\t.txt", an embedded NUL, and the fallback case.